In the upcoming list, a task that rings on its kept calendar item shows only its stored due text, which is the rule in words, such as "every Mon, Wed, Fri, 5 times". Such a task should show the moment it next rings, moving on to the following ring once that moment passes and falling back to the rule when no rings are left. Users then see when it actually rings.

Today the grid's due-text cell holds whatever Fill put there from the task, so a ringing task's row shows its rule. The rows already carry their ring moments (row.rings, sorted by moment), so the next ring can be found by lower_bound from now. I give the grid an optional clock through setClock. With a clock, Fill rewrites the due text at once. Without one it keeps the stored text, which leaves other users and tests unaffected. The engine sets the clock and calls ShowNextRings on every tick. That call must be cheap, so I record the earliest ring shown (m_nextShownRing) and skip the work until now passes it. A moment equal to the ring still counts, since the ring has not passed yet.

Listeners should hear only when some text actually changes, the same way they hear of a reload. When the last ring is gone, nothing is recorded and ticks do nothing more. The test should step the clock through equal, just-past and exhausted moments. It should check the shown text and the reload count at each step, check that a plain task's text never changes, and check that a refill shows the next ring right away.